The checker can't verify streams that svf2qsvf writes with -chain and -target. It compares the stream against the SVF as if the file's device were alone. A chained stream carries extra BYPASS bits from the other devices, so valid output is reported as different. The checker should accept the same chain placement and compare as the player sees it: every other device in BYPASS and its TDO ignored.

Today SvfReader's constructor only stores the file name, the options and the blocks. The header and trailer patterns m_hir, m_tir, m_hdr and m_tdr come solely from HIR/TIR/HDR/TDR commands in the file. With a chain placement in SvfOptions, the reader has to build that padding itself. The IR header is the sum of the IR lengths of the devices before the target, counting from the TDO end. The IR trailer is the sum of those after it, both filled with ones. The data header is target−1 bits and the data trailer irLengths.size()−target bits, both zeros. Each pattern gets only its length and tdi, so TDO goes uncompared. A zero-bit side is left empty.

Since the chain padding stands in for the file's own header and trailer, readScanCommand must ignore HIR/HDR/TIR/TDR when a target is set. Otherwise a file line would overwrite the computed padding. Parsing still reaches that point, so the check comes after the pattern is chosen and before storePattern. target 0 keeps the old behaviour. The options header, command line and checkStream also need to pass the placement through. Tests should translate with a middle, first and last target, including a 300-bit IR, and check that the streams come out equivalent.